Restarting a level, or starting the same level again, does not bring its music back to the intro; it carries on from wherever it was. Every level start should play the music from its intro. Returning to the menus must still bring their music back, even when it was the last music they asked for.

Today startLevel calls sounds_.stopAll() and then builds the new LevelRun, which probably asks for its music. The sound side most likely ignores a request for the music it believes is already current. So when the same level starts again, the intro-then-ambient choice matches the current one and the intro is not played. Only after a successful load does startLevel clear musicRequested_, so the menus ask for their music afresh. I would rather not add a forced-restart option to the sound API. Instead, startLevel first plays an empty MusicChoice, so the sound side forgets what it had, and whatever the level requests next counts as new.

I also move the clearing of musicRequested_ up next to that step. Once the music is forgotten, the menus' record is stale whether or not the level loads, so when loading fails the menus also ask for their music again. The test should press R inside a level and check the sequence of requests. Each start should show an empty music request followed by the level's intro-then-ambient choice. Leaving the level with Esc should still bring back the menu's WAV.